When the host wires up its event connection, the event sink's reference is managed by hand: created, advised, then released by separate calls. Any future early return or change between these steps could leak or over-release it. The sink's lifetime should be scope-managed.

Right now the connection setup creates the EventSink with a bare new, passes it to point_->Advise, and then calls sink->Release() on the next line. That only balances if EventSink's constructor starts its count at one and nothing ever returns or throws between the new and the Release. The current order happens to work, but the ownership is implicit and fragile. point_ is already a smart pointer (it gets Reset on failure), so I can hold the sink the same way. I use Attach rather than plain assignment so the initial reference is adopted rather than counted twice. I still need to confirm that the constructor really starts at one.

After the change the sink is released when the scope ends, whether Advise succeeds or fails. On success the connection point keeps its own reference until Unadvise. On failure the sink is destroyed, and the existing point_.Reset() and error message stay the same. A test should check both lifetimes: after a refused Advise the sink is gone, and after a successful one it survives until unadvise and is then freed exactly once.